At startup, when the workspace that was open last has been deleted or moved, Zolta Micro silently starts with no base. It keeps the dead path as the default and in the recent-files list, so it fails the same way on every launch and the user never learns why. Instead, the user should get one information message in French, and the path should be dropped from the settings and the recent files. A second problem: a base opened on its own and quit without saving should open again at the next start.

Today ChargePreferences reads the trimmed last file and opens it only when no startup file was given, open_appli is set, and bFichierExiste finds the file. If any of these fails, it returns without a word. So a missing workspace looks exactly like the user having switched reopening off. The "defaut" entry in the ini is never cleared, and the recent-files list still points at the file. The existing test even pins that silence: its "deleted" case expects no messages at all.

The second gap is in SauvePreferences. It writes "defaut" straight from sNomBaseZolta. When a .mkb is opened alone, the workspace name is set to the matching .zlt, for example Parc.zlt next to Parc.mkb, but that file is only written if the user saves. After an unsaved quit, "defaut" names a .zlt that does not exist. With my first fix in place, the next start would then tell the user the base is gone and forget it. That is worse than today.

I want to split the startup guard. The cases where the user does not want a reopen return quietly as before: a file on the command line, open_appli off, or an empty path. Only a path that is set but missing gets the new handling. In that case I show the information message once, clear sDernierFichier, and write an empty "defaut" with PutIniString. If iPosFichierRecent finds the path, I remove it from the recents, save them, and refresh the menu, then write the ini. On the saving side, rather than special-casing startup, I pick the file to remember when preferences are saved. That is the workspace if it exists or is empty. If it is missing, I fall back to sNomBaseM, but only when the workspace name is that base with the .zlt extension and the base itself exists. Otherwise I return an empty path, so no dangling path is stored.

There are edge cases to handle. The "not wanted" case must stay silent and must leave "defaut" untouched, even though the file exists. A missing path that is not in the recents must not disturb the list. When it is in the list, the remaining entries should move up, so entry 1 and the ini key fichier1 become the other workspace. The caption of MenuAncienFichier1 must follow.

For tests, I rewrite LastWorkspaceGoneOrNotWanted around a bool. Both cases list the last workspace as fichier1 and the surviving la.zlt as fichier2. The deleted case checks the exact French message through ui.infos(), an empty "defaut", and the shifted recents in memory, in the ini and in the menu caption. The not-wanted case checks for no messages and an unchanged "defaut". A new test opens Parc.mkb alone and quits. It then checks that Parc.zlt was not created and that "defaut" holds the .mkb. After a fresh Application restarts, it checks that sNomBaseM is the base, that sheets are loaded, and that there are no errors or infos.